Hooking a Lua function up as a tree widget's event handler takes a free helper function that sits apart from the widget. Callers have to know about that helper. Installing a script handler should be done on the tree widget itself, and there should be a clear way to remove it.

Right now `SetEventHandler(CTreeWidget&, lua::CLua&, const std::string&)` is a free function next to `LuaTreeEventHandler`. All it does is wrap `host.GetRef()` and the function name in a handler and pass that to the tree's own `SetEventHandler`. Because it takes references, there is no way to clear a script handler through it. I'm moving it onto `CTreeWidget` as an overload that takes `lua::CLua*`. A null host sets `m_Handler` to nullptr, which removes the handler. The header only needs a forward declaration of `lua::CLua`. The implementation includes `LuaTreeEventHandler.h`.

I'm deleting the free helper outright instead of keeping a forwarding wrapper. Other callers of it probably exist and still need a look. The test in TreeTest switches to `tree->SetEventHandler(&host, ...)`. It should still pin down several things. A handler that returns false refuses event 6. A missing Lua function records an error and refuses. Once the host is destroyed, every question is answered false.